The time-zone test helper is stranded inside the DV tests, where it is reached as a sibling header or through a "dv/" path and lives in a dv test namespace. Pipeline and job tests need it too. It should sit with the shared test support so every suite includes and names it the same way.

Today this recording-date test includes "scoped_time_zone.h" as a local header. It brings in kBerlin, kUtc and ScopedTimeZone from the test namespace nested in vantrel::dv. The capture file-name and capture-job tests reach the same helper through "dv/scoped_time_zone.h" and write dv::test::ScopedTimeZone. So a helper that only sets the process time zone is tied to one module's folder and namespace, even though three of its users are outside it. SyntheticDvFrame already comes from the testsupport namespace under "support/", so the helper belongs there too.

I'll include "support/scoped_env.h" and switch the using-declarations to testsupport, leaving the tests themselves untouched. Every other user has to move in the same step: the range, prefix, no-allocation and AnalyseFrame tests, plus the pipeline and job tests. The dv::test qualifiers go as well, or the build breaks. The old header then needs removing, and the test build's include paths probably need a check. No new test is needed, since the existing Berlin and UTC expectations should still pass unchanged.